When a restore puts a backup back over an original that is a plain regular file, the file is looked at and read several times. It can change between those looks, and the bytes written may not be the ones just compared. One look at the original should decide the replacement, and the backup's bytes already read should be written.

Today `ReplaceFileAtomically` resolves the final target itself and reads its permissions again. It then copies `source` into a temporary beside it, runs `lastLook` and renames the temporary over the target. In the restorer, `CopyBack` has already read the original and the backup to compare them. The copy then reads the backup a second time, so what lands may differ from what was compared. The original's kind and permissions are also fetched again. For a target that one status look found to be a regular file, not a link, with known permission bits, I want a variant that takes the bytes in hand and those permissions, and does not look at the target before writing. Only `lastLook` checks again.

I will not add a flag to `ReplaceFileAtomically`. Instead I factor its tail into a shared helper: make the temporary with a callback, run the last look (deleting the temporary if it throws), then put it in place. The copying path and the new bytes path both use it, and the new one writes the temporary as a new file. Tests should pin down three things. The restored file holds exactly the bytes compared. It gets the permissions passed in. If the last look throws because the identity changed, the original is left untouched and no temporary remains.